The two earlier-visit pages, EarlierVisitsPage and PastVisitsPage, each set up their drug picker by hand with the same settings. Those are quantity choices, the stock column, lists floating over the whole page, and the connection. The copies can drift apart. I want a single shared setup so both pages stay the same.

Today EarlierVisitsPage::buildDrugPage and PastVisitsPage::buildDrugTab each build a DrugPickerOptions field by field. Both set quantityChoices and stockColumn to true, make the page itself the listHost so the lists can be wider than the tab, and point conn at m_conn. The only difference is that EarlierVisitsPage also sets handlerScope to runBusy. Two copies of one policy means a fix to one page can silently miss the other. I'll put a static factory, earlierVisit(host, conn), on DrugPickerOptions next to the fields it fills. Its comment will carry the meaning: quantities 1 to 20, stock shown, lists floating over host.

I'm keeping handlerScope out of the factory. It belongs only to the page that marks itself busy, so EarlierVisitsPage sets it on the returned value. PastVisitsPage can pass the result straight to the DrugPicker constructor. The factory stores a pointer to conn, so the connection must outlive the options. m_conn as a page member does that. A test should check that both pages get identical options apart from handlerScope.